The folder check test for sections that do not join breaks on tracks saved in the newest layout. The test nudges the centre of section 3 to open a gap and an overlap. On newest-layout files it writes to the wrong bytes. It also expects the warnings in a fixed order, and it expects the far join to print exactly 50.0 mm. The test should pass on every layout and still check the gap and overlap messages and the shadowing note.

Right now, for the branch that is not the per-point case, the test finds section 3's record from `track.section_block_at()` plus `track.section_offset(3)`. It then adds `dx` and `dy` at the `kCxWord` and `kCyWord` word positions. The newest layout stores one more word before the centre, so on those files the offsets land one word too early. I am keeping the word constants as they are and adding 4 bytes only when `track.version() == kNewestLayoutVersion`. That is smaller than changing the shared indices, which probably serve other layouts. The comment says why the extra word is there.

The assertion compares the whole vector of lines at once, and it puts the "loose file shadows the packed member" note first. I am splitting it into separate checks. First I check that there are exactly three lines, and I use ASSERT so the indexing below cannot run past the end. The first line must be the 50.0 mm gap message, unchanged. The second line is the far overlap. The demo keeps its own rounding of a few tenths of a millimetre there, so I accept a prefix of "49." or "50.", plus the fixed suffix about the overlap and a heading change of 0.000 degrees. The line goes into the failure output so a miss is easy to read. The third line must be the shadowing note, which now comes after the section messages. Before I rely on that ordering, I still need to check that the reporting code produces it the same way on every layout.